The image codec benchmark reports only wall-clock times for the PNG comparison between our encoder and vips pngsave. On a shared or busy machine those figures mix real work with time spent waiting for the processor, so a slowdown or speedup in the deflate path can't be told apart from noise. The PNG lines should also report the processor time behind each result, ours and the vips save with its load cost taken out. Then encoder changes, such as reworking how Huffman codes are written, can be judged on the work they actually do.

Today `best` calls `seconds(f)` `runs` times, which defaults to `kRuns`, and keeps the minimum wall-clock duration measured on `std::chrono::steady_clock`. Nothing else about the run is kept. For PNG the program prints our time and size. For vips it measures `vips pngsave` on a `.v` file and `vips avg` on the same file as the load cost, subtracts one from the other, and prints the difference along with both raw process times. All of these are elapsed time. If another process steals the CPU during every run, even the best-of-N value is inflated, and I can't tell that from the output.

I want processor time next to the wall time. `getrusage` gives user and system time. With `RUSAGE_SELF` it covers our own threads, which matters if our encoder runs in parallel. With `RUSAGE_CHILDREN` it covers finished children, which is where the vips runs spent their time, since `run` probably launches a shell that waits for the tool. Adding both into one total means the same helper works for our in-process encode and for the external tools. A child counts in `RUSAGE_CHILDREN` only once it has been waited for. That should hold as long as `run` blocks until the command exits, but it still needs a check.

For the recording I keep `best`'s signature and return value. It would be cleaner to return a pair. But `best` is called in many places, including `ours` and the one-run GIF and convert calls, and changing all of them just to read CPU time for PNG is churn. Instead I take a CPU reading before and after each run and store the delta in a global `lastCpu`, only when that run becomes the new minimum. That way the CPU number belongs to the same run as the reported time, not to the fastest or slowest run on its own. Each caller has to copy `lastCpu` right after the `best` call it cares about, before another call overwrites it. So `pngCpu` is read just after the PNG `ours` call, and `wholeCpu` and `loadCpu` are read after each vips measurement.

There are edge cases. The CPU total includes user plus system time, and the microsecond fields are added separately, so the sum can go over a second. That is fine because I convert them to double. The vips CPU figure is `wholeCpu - loadCpu`, matching the way the wall figure is built, and it could come out slightly negative due to noise. I leave it as measured. The format string needs a fifth argument in the vips line and a third in ours, and the order must match exactly.

To check the result, on an idle machine our PNG cpu figure should be at most the wall time for a single-threaded encode. The vips cpu figure should be the same order of magnitude as its save time. Comparing figures before and after the branch-free `writeBlock` token loop shows whether that rework cuts work.